When a job builds an .mkv, the planner needs to know the TitleSet's defaultLanguage to pick which muxed track is the default. Title info only records it as the chapter language, already turned into "und" when the TitleSet gives none. So the planner cannot tell "no language given" apart from a real language. Title info should carry the raw value, empty when absent.

Right now setTitleSet resolves the TitleSet's defaultLanguage through trackLanguage with TrackKind::Audio. It then stores the result in chapterLanguage_ with "und" substituted when the result is empty, and title() copies that into info_.chapterLanguage. That substitution is correct for chapters, but it throws away the fact that no language was given. The planner's new default-track choice needs to fall back to the first audio track's language in exactly that case. If it read chapterLanguage, it would see "und" and treat it as a real language.

I'll keep the resolved ISO 639-2 value unfilled in a renamed member, titleSetLanguage_, and apply the "und" fallback only when title() fills chapterLanguage. title() also copies the raw value into the new TitleInfo::defaultLanguage. Chapter output stays the same. A test should pin down two cases. A TitleSet without defaultLanguage should give chapterLanguage "und" and an empty defaultLanguage. A TitleSet with a language should give the same ISO code in both fields.